The snes9x state reader only opens streams whose signature says format 0011 or 0012. Any other number is refused as a format the program does not know. Real snes9x releases also write formats 7 through 10, and RetroArch's snes9x2002 core writes the older signature with format 1. People who have states from those releases or that core cannot open them today. The reader should accept snes9x formats 7 to 12 and snes9x2002's old format 1. It should name each state by its format in words, and it should still refuse any number outside those ranges.

Right now ParseSnes9xStream requires IsSnes9xStream and enough bytes for the 14-byte signature. It then checks the four version bytes from offset 9 to 12 and the newline at offset 13. After that it compares the version text against exactly "0011" and "0012". The detail it reports is "format" followed by the number with leading zeros dropped. The list of two strings is the only thing that limits which formats open, because the blocks that follow are parsed the same way whatever the number is.

I'll turn the version into an integer and check it against a range. The range depends on which signature the stream carries. When IsOldSnes9xStream matches, the allowed range is 1 to 1 and the format is called "old format". Otherwise the range is 7 to 12 and it is called "format". The refusal and the detail both use that word, so a snes9x2002 state reads as "old format 1". I'm keeping two constants of one small struct rather than writing more string comparisons, so the bounds and the wording stay together. Calling std::stoi is fine here because the loop before it has already checked the four bytes.

The format registry needs an entry for snes9x2002 that uses the old signature check and this same parser. The description of the snes9x entry changes to cover formats 7 to 12. There is no real format 8 state to test with, so a test should take the 1.53 stream and write each number from 7 to 12 into its signature. Each rewritten stream should decode, be named "format N", and find work RAM at the same offset. Refusals for numbers outside the range still need checking.